The beauty mix can now finish with an optional colour-grading lookup, but the test that checks the fast mix against the portable mix never turns grading on. Every case runs without a cube, so the fast path's grading code could drift from the portable one without any test failing. The equivalence test should also cover a mix with grading applied, across the same row widths and random inputs, and the existing cases should state plainly that they run without grading.

FastMixMatchesThePortableMix walks kMixCases, which are four MixCase entries. Each sets a name, lightStrength, noiseLevel, sharpen and enableLut. For each case it fills BeautyMixUniforms and then compares the fast and portable mixes over kWidths, using rows made from the shared random generator. None of this touches the uniforms' grading view, so grading is never tested.

I am adding a gradingCube flag to MixCase. The four existing entries get false, and a new grading_cube case gets true, with light strength 130, noise 0, sharpen 0.25 and the LUT on. Before the case loop I build one ColourCube of size 5. Its line callback writes 15 floats for each (g, b) line, which is three channels for each of the five r entries, drawn from random() % 1000 and scaled into 0..1. I pass 0.0f as the build's third argument and nullptr for the pool. Random lattice values are neither smooth nor monotone, and a 5-point grid makes every cell wide. Together these make any difference in how the two paths index or interpolate show up clearly, where a gentle identity-like cube could hide it. The cube is built once from the same generator, so the test stays deterministic.

In the loop I set u.grading to cube.view() when the flag is set and to ColourCubeView{nullptr, 0} otherwise. That way the non-grading cases state their empty view explicitly instead of relying on value-initialisation. The test must pin down that the two mixes agree with grading on, at every width in kWidths, including the tails beyond a full SIMD block. The existing diff checks then apply unchanged. Whether 0.0f is the right value for the build's third argument for this purpose still needs a look at ColourCube::build.